A stream read that fails today looks exactly like the end of the data. When a card is pulled out or the device reports an I/O error, readers simply stop, as if the file were shorter. A conversion can then write truncated output and still report success. I want a failed read, whether direct, through the read-ahead buffer, or by lending buffered bytes, to answer with a distinct error rather than end-of-data. Once a read has failed, every later read of that stream must fail as well, so a caller that checks only its last read still notices the failure.

Right now the read contract has two answers: a count, or 0 at the end of data. The file stream returns whatever fread delivered, and a short fread can mean either end of file or an error; only the handle's error flag can tell them apart, and nobody checks it. The buffered stream makes it worse. Its load returns -1 when there is no inner stream, the target is past INT64_MAX, or the inner seek does not land. Read, seek and borrow all treat any n <= 0 as "nothing more", so an error deep down surfaces as a quiet end of data.

I'll give the answer an in-band value, STREAM_READ_ERROR = -1, next to STREAM_NOT_SUPPORTED = -2, and document it on read, borrow and buffered_stream_create. A separate "did it fail" query would be another slot that every caller could forget to use. A negative return already sits beside the existing sentinel and cannot be mistaken for a byte count. I won't report the bytes a call got before the error, because one return value cannot carry both a count and a failure. The position after a failure is left unspecified.

Stickiness is the key requirement. For the file stream, ferror stays set across a seek, so checking it at the top of each read makes later reads fail too. The buffered stream needs its own remembered flag. Otherwise a later load could deliver the bytes after the gap as if they directly followed what was already handed out. Once load can answer -1 for an error, its current -1 for "seek didn't land" would collide, so those cases become 0, a failed load that changes nothing. A buffered seek that must load then returns the error instead of the unchanged position. A seek that stays inside the buffer, or right behind it, still only moves the cursor and succeeds.

Tests should pin these points down. Reading a folder opened "rb" gives a real read error, and that error survives a seek. Behind a buffer, a loading seek fails, borrow fails, a seek within the buffer still lands, and read still fails. The conversion tests need a hook that makes the input's reads fail from the n-th one on. I probably also need to check that the conversion code turns this into a failing exit status.